The settings dialog translates between the recorder's settings blocks and what its controls show, but that translation only exists inside the dialog's widget code. It cannot be checked without building the dialog and a controller. Getting this wrong means a recorder can be sent settings the user never chose. Examples are a strength step that shifts, a screen mode the dialog cannot show, or an averaging time that is not offered. I want the block A and block B translation in both directions to be plain logic that unit tests can cover, next to the block-B extraction it depends on.

Right now the dialog fills its widgets from `BlockASettings` and `BlockBSettings` in its own fill routines. It rebuilds the settings from the widgets in `blockAFromControls` and `blockBFromControls`. All of that touches spin boxes, radio pairs and combo boxes directly, so the rules live in the UI. `ConfigBlock::blockB`, which cuts block B out of a command 0x00 reply, sits with `DeviceParameters` even though it belongs with the block structs. The block files can only use it by reaching into the device-parameter code.

I will give each block struct two operations that work against a widget-free value type holding optional fields. `toControls` describes what the controls show. `withControls` takes the current settings and applies what the controls hold. The dialog then only has to copy that value into and out of widgets, with optional-aware `setRadios`, `radios`, `selectByData` and `selectedData`. I could instead keep the conversions in the dialog and test through it. That needs a controller, a device info and a UI for every case, and it still mixes widget quirks into the rules. Starting from `*this` in `withControls` means any field the controls do not cover carries over unchanged.

The block A mappings have edge cases. Intensity shows as step `intensity / 20 - 1`, clamped with `qBound` to the range 0 to `intensityLevels - 1`. So a byte of 0 or anything below 20 still selects the weakest step, and a large value selects the strongest. Writing it back gives `(index + 1) * 20`. Screen mode 0 maps to index 0 and 2 maps to index 1. Any other mode maps to -1, which leaves nothing selected. When writing, a missing or negative index keeps the stored mode. Brightness shows directly when it is below `brightnessLevels` and as -1 otherwise, with the same keep-on-negative rule on the way back. Averaging time shows as stored only if it is one of the offered choices. Otherwise the first choice's value is shown. The SpO2 and pulse switches, thresholds and limits pass through, and an unset value keeps the old one. Block B carries only the reminder switch, the SpO2 threshold and the two pulse limits.

I will move the `ConfigBlock` namespace, its size constants and `blockB` into the block files. `blockB` keeps its behaviour: a reply shorter than `minReplyB` yields `sizeB` zero bytes, and otherwise it returns payload bytes 0 to 8 followed by byte 17. The device-parameter header then no longer needs `QByteArray`. That file can pick up a named field enum for its record positions. The dialog header swaps its per-family fill routines and stored parameter list for the new layout and controls helpers. Callers that used `ConfigBlock` through the device-parameter header will probably need their includes checked.

Tests should pin down the intensity clamping at 0, at just below 20 and above the top step. They should cover unknown screen modes and out-of-range brightness showing no selection, and an unoffered averaging time showing the first choice. They should confirm that `changes` produces the expected commands after a controls round trip. They should also check `blockB` on a short reply and on a full one, where byte 17 lands at the last position.